The 6502 line assembler is slower than it needs to be. Every line goes through locale-aware upper-casing character by character, and each mnemonic lookup scans the whole opcode table. Assembling large sources, or running the assembler repeatedly, pays for this on every line. It should run faster and give exactly the same results.

Today `parseNumber` and `assemble` upper-case their text with `std::toupper`, which consults the C locale for every character even though only ASCII letters matter here. Digits, hex letters, mnemonics and register names are all plain ASCII, so a simple `a`–`z` to `A`–`Z` shift gives the same result for the input the assembler accepts. I'll add a small file-local `upperAscii` helper and use it in both places. That also lets me drop the `<cctype>` include. Mnemonic matching is moving to a precomputed index in the opcode-table file, so `findOpcode` and `isMnemonic` no longer walk all 256 entries for three-letter upper-case words. Here I only need to stop being the other hot spot. I'll also reserve a few slots in the `words` vector, since a typical line splits into only a handful of words.

The one behavioural edge is non-ASCII bytes. Under an unusual locale `std::toupper` might have mapped some of them, and now they pass through unchanged. They would not form a valid mnemonic or digit either way, so results shouldn't differ. Tests should pin down that lower- and mixed-case mnemonics and hex digits (for example `lda #$ff`) assemble exactly as upper case, and that invalid digits still fail in `parseNumber`.